Several dialogs (select NIT, edit NIT, edit satellite, edit channel, set flags, edit LNB, serial settings) each build their own OK/Cancel button box. They set the same object names and make the same accept/reject connections by copy-paste. That invites drift between dialogs. Every such dialog should get identical, correctly named and wired buttons from one shared place.

Right now CSelectNitDlg builds a QDialogButtonBox with Ok | Cancel itself. It tags the two buttons with VELMORA_OBJECT_NAME(IDOK) and VELMORA_OBJECT_NAME(IDCANCEL) and connects accepted/rejected to accept/reject. The same five lines appear in CSetFlagsDlg, CSerialSettingDlg, CEditLnbDlg, CEditNitDlg, CEditSatDlg and CEditChannelDlg. Those object names are probably what tests or automation look buttons up by, so any dialog that forgets one quietly breaks that. I'll add a shared helper in framework/dialog_buttons.h, framework::MakeOkCancelButtons(this). It returns the configured box, and each dialog then places it in its layout as before.

A base dialog class could do this too. But these dialogs derive straight from QDialog and build their layouts by hand, so a free function is far less invasive. Some call sites connect to the derived class's accept/reject and others to QDialog's. The helper should connect to QDialog::accept/reject, which still dispatches any override virtually. I still need to check whether any dialog relies on anything else. A test should pin down that the box has exactly OK and Cancel, carries the IDOK/IDCANCEL object names, and that clicking them accepts or rejects the dialog.